Walking the sidebar with the arrow keys should leave the keyboard on the sidebar as the tabs change beside it. Today Quick Lookup takes the keyboard for its switch as soon as it appears, so the learner loses their place in the sidebar. Enter or Tab should then move into Quick Lookup and land on that switch.

Right now viewDidAppear asks QApplication::focusWidget() and moves focus to segmentedControl() whenever the focused widget is not inside this screen and is not the switch. A sidebar list that holds the keyboard is outside the screen, so Quick Lookup takes focus from it on every appearance. The Today and Lesson screens already solve this by checking the window's focus widget and taking focus only when nothing visible holds it. Screen now offers this check as keyboardIsFree(), so I use it here. That also lets me drop the QApplication include.

Taking focus when the sidebar hands over is a separate job. Screen gains a focusStartingControl(reason) whose default gives focus to the first enabled, visible tab-focusable child in the focus chain. I override it to focus the segmented control directly, because the switch at the top is where the learner should start, and I return true. The caller that handles Enter and Tab probably depends on that return value. The word book case still works: the word it refocuses is a visible holder, so keyboardIsFree() is false and I leave that focus alone. A focus widget left hidden on a tab that is no longer shown counts as free.

A test should walk the sidebar past Quick Lookup and check that the list keeps focus. It should then press Enter or Tab and check that the segmented control has focus.